Test fixtures reset the shared global settings by hand, field by field, and each fixture clears a different subset. State leaks between tests, and the lists go stale whenever a field is added. Every fixture should begin and end with the globals fully reset to defaults.

Right now ForwardTest's SetUp assigns Busy, ErrorCount, DaysOfFilesRetained and LastDay on GlobalSettings.Log by hand. It also sets Tag, BaseName, SyslogHost and LogLevel. TearDown clears only Busy and SyslogHost, so anything else a test touches, such as Version or CoInitializeCount, survives into the next test. The other fixtures each keep their own partial list, and those lists differ. Meanwhile the settings-file values are moving out of the globals into a tSettings object passed explicitly, which makes a single reset of GlobalSettings practical.

So I call ResetGlobalSettings() at the top of SetUp, then apply only what this fixture needs: Tag "MAIN", the BaseName in the temp dir, SyslogHost "LOCALHOST" and LogLevel 9. TearDown becomes a plain ResetGlobalSettings(). The EventLog, Settings and ExceptionReport fixtures should use the same call. The existing forward tests should still pass unchanged, and a test that runs after another should not see any global state that test left behind.